When a user chooses "connect anyway" on a certificate warning, that choice is remembered only by host and port. The exception is not tied to the certificate the server actually showed. A different server certificate at the same address, for example one issued under the same untrusted root, can then go through without any new question. The user should be asked again whenever the server's own certificate differs from the one they accepted. Separately, a host typed as a fully qualified name with a trailing dot currently fails the certificate name check, and it should verify the same way as the name without the dot.

Right now `start` preloads the socket's ignore list with `exceptions_.accepted(host, port)`, and `onSslErrors` only confirms that every reported error is on that list. `QSslError` equality compares the error kind and the certificate that the error names. For a chain error that certificate can be the root or an intermediate, not the leaf. So an exception made for one server certificate also covers any other leaf whose errors name the same chain certificate. The key is just the host, lowercased, plus the port. Also, `setPeerVerifyName(host)` passes a name like "mail.example.com." with its trailing dot, and certificates never hold that form.

I will pin the exception to the leaf. The ignore list starts empty in `start`. In `onSslErrors` I read `socket_->peerCertificate()`, ask `covers` with that leaf, and if it matches I call `ignoreSslErrors(errors)` inside the signal handler so the paused handshake continues. Otherwise I keep the leaf in `pendingLeaf_` next to `pending_`, so that `answer` records exactly the certificate the user was shown, not whatever the socket reports later. `drop` has to clear `pendingLeaf_` along with `pending_`. Preloading per-leaf lists in `start` cannot work, because the leaf is not known until the handshake reports it. The exceptions class changes alongside: its key adds the leaf's SHA-256 digest and runs the host through `verificationName`, and `covers` requires an exact match of identified errors rather than a subset. The peer verify name in `start` goes through the same helper.

Tests should check several cases. Accepting leaf A means a later connection showing A passes without a question. A different leaf B at the same host and port, under the same root, is asked about again. A changed set of errors for A also asks again. A host with a trailing dot verifies against its certificate. Dropping while a question waits leaves no stale leaf behind for a later answer.